When reading the configuration fails, the "read failed" box should appear over the CF_Form dialog it refers to. It should not appear before that dialog is on screen. The existing test only checks that the message comes and that Set Configuration is turned off. It should also pin down that order.

The test for a failed read expects `CF_Form::kReadFailed` answered with Ok. It then checks that `CF_OK` is disabled and that clicking it leaves the form visible. It never checks when the box appears relative to the form. The read probably happens, and reports its failure, before the form is shown, so the operator sees a warning about a window that isn't there yet. I want the test to catch that. I'll use `WhileShown` on the expected message to record whether `TheWindowFactory().Existing("CF_Form")` is visible at the moment the box is up.

The form's side probably needs to defer the box until after showing, likely through the event queue. So inside `Configure` the test calls `QCoreApplication::processEvents()` before asserting `overTheDialog`, so that a queued box has its chance to appear. One edge needs a look: if the box ever comes before the window is registered, `Existing` could return null. That would crash the test rather than fail it cleanly.